When a polling list is run over the RS485 network while a device is already chosen (remembered) from an earlier download, every entry must be polled at its own address from the list, whatever address the chosen device holds. Each entry should be reported as polled and have its tables stored. The run should raise no warning and no "Запомнить адрес" question. The chosen device should keep its registered address, and the other devices must not be given it in the registry. Today this combination seems not to be pinned down, and a mix-up would poll or register the wrong meter without anyone noticing.

The situation I care about is easy to set up. A one-off download over RS485 at address 5 registers serial 20005 with TELEFON "5", and from then on that device is the chosen one. A later polling list names 20009 at 9, 20007 at 7 and 20005 at 5. The chosen device is put last on purpose, so the first two entries are polled while the remembered device, with its own stored address, is still in effect. I suspect the polling path can let that stored address win over the entry's address. It might also treat the mismatch as something to ask about, or write 5 into another device's row. I still need to look at where the polling loop picks the address and where the registry's TELEFON gets written, and fix whichever of those leaks the chosen device's address.

I'll pin this down with an end-to-end test next to the other RS485 tests rather than a unit test. The risk lies in how vorn2ctl, the remembered device and the registry interact, and only a real SimProcess with "--rs485 5,7,9" plus a TavloProcess monitor exercises all of that together. I'll remove the V2_20005 data directory before the poll, so the chosen device's tables have to be written again by this run and can't just be left over from the first download.

To read back what got stored I need a small helper that pulls the TELEFON column for a serial out of the `registry` output. It finds the row by the serial surrounded by tabs and takes the last tab-separated field. If no row exists it returns "(no row)", so a missing registration fails clearly instead of matching an empty string.

For each serial the test checks three things. The output line "serial      Опрошен" must be there, the V2_ directory must exist, and ReadTables must return at least one record. Stderr must contain neither "Внимение" nor "Запомнить адрес", because a poll over the list should not stop to ask about addresses. In the registry afterwards, 20005 must still read "5", 20007 must not read "5", and 20009 must have a row at all.

I deliberately don't demand exact TELEFON values for 20007 and 20009. What matters is that the chosen device's address doesn't spread to them and that they are registered, not the precise form the stored address takes for non-chosen devices. The setup itself is checked with ASSERTs, so a failure in the first download or in adding to the list is reported as a setup fault, not as a polling bug. Each entry runs under SCOPED_TRACE so a failure names the serial.